When the OAuth2 sign-in runs in a free window, with no parent window for a sheet, the person cannot close that window. It only has a title bar. They should be able to close it, and closing it should end sign-in with the usual -1000 cancellation error reported to the completion handler.

The sign-in window is built in code in buildSignInWindow the way its nib would lay it out. It is a 640 by 560 ak::Window created with only ak::TitledWindowMask. As a sheet that is fine, because the sheet's own buttons dismiss it. When signInSheetModalForWindow_completionHandler is given a null parent, though, the window stands on its own and has no close button, so the person has no way to back out. The smallest fix is to add ak::ClosableWindowMask to the style mask. Adding a separate cancel button in the content view is heavier and does not match what a nib would give.

The close path itself still needs a look. I want to confirm that performClose on the window reaches the controller's existing cancel handling, so that the handler gets the -1000 error and the window state resets. A test should start a free window with no attached sheet and call performClose. It should then expect one end with error code -1000 and isWindowShown false.